When the result is written straight into a device or FIFO (for example `--ausgabe /dev/full`) and the run fails, the error message still says the user's files are unchanged. That is misleading, because part of the result may already have gone into the device, and no run can take that back. The message should say that the files are unchanged but that part of the result may already be in that device or FIFO.

Today every failure path in `Lauf` appends `kNichtsVeraendert`. That covers the input that cannot be read, the read or parse error in pass 1, the result that cannot be created and the incomplete write. This is true for a regular target, because `QSaveFile` only commits at the end. When the target is a device or FIFO, though, the output goes there directly. If writing into a device or FIFO fails partway, some bytes may already have reached it. I will record at `ziel.open()` whether the writer is in direct mode, by checking `offen && ziel.direkt()`. Every failure path then takes its suffix from one helper, which names the target via `nativ(plan.ausgabe)`.

A flag set only after a successful open keeps the earlier paths, and a failed open, on the plain wording. I will add a test case: `d.txt --ausgabe /dev/full` should exit with 1, show "Der Datenträger ist voll." followed by the new device wording naming `/dev/full`, and leave no extra files behind.